When a device's answer trickles in, the receiver gathers it in fixed slices. That costs many wakeups and can hand the answer over in pieces. The owner usually knows how many bytes it awaits, so a trickling answer should be gathered in few sleeps and stop waiting once all of it is in. Every byte must still arrive in order, even if the device stops short.

Today the run receiver loops on sliceWaited(), waiting one slice_ at a time. After each slice it counts the waiting bytes and judges the answer ended if fewer than busyBytes_ arrived. busyBytes_ is fixed at construction from the slice and the line's byte time. The receiver has no idea how long the reply should be. So it keeps waking every slice, and it may gather past the end of the answer. The owner (Exchange::armWait) knows its threshold, so I want that length to reach the opening and have the receiver use it.

The receiver gets byteTime_ in place of busyBytes_, and the busy-byte count is worked out per stretch, since a stretch may now be longer than a slice. readSinceFrame_ counts bytes read since the last frame and is reset in frameSent(). answerIn(waiting) stops gathering once read plus waiting bytes reach the expected count. nextStretch picks the next sleep from what the last stretch brought, what is waiting and the time left to the gather end. A count of 0 means unknown and keeps the slice-by-slice behaviour. A length told too long must still end through the busy-byte check, not hang. The test sends a trickling answer twice, once told the right length and once too long, and checks every byte arrives in order.